Export should also write the paper in learning-platform formats (Moodle XML, GIFT, Aiken), chosen by the filter in the Export dialog. Anything a format cannot carry must be asked about first, and the paper must stay unchanged. Without this, papers cannot be moved into those platforms.

Today this file decides how to read a paper by its name. PaperSourceOfName compares the suffix with "csv" case-insensitively. Otherwise it defers to WorkbookFormatOfName, which sits in the workbook code and maps "xls" and "xlsx". Anything else gets the "unknown file type" error. The printed paper's name comes from PrintedPaperName in the PDF code: the complete base name, or "Untitled" for an empty path. Platform export needs the same kind of name logic. It needs a paper name for the output, and it checks extensions case-insensitively when a typed name lacks the format's extension. It would be wrong to make it depend on the print or PDF module for that.

So I am gathering the name-based helpers into one paper/PaperName module. PaperNameOf replaces PrintedPaperName, and the source and workbook-format checks probably move alongside it. This file then no longer needs QFileInfo. Every caller of PaperSourceOfName and WorkbookFormatOfName still needs a look to include the new header. Tests should keep pinning the existing behaviour: csv, xls and xlsx in any case, the error for other suffixes, and "Untitled". The platform export tests should pin down three things: the filter order, the loss question defaulting to No, and No writing nothing while the window's rows, position and modified flag stay as they were.